The command-line XML export still treats 2010 as the filing year. A declaration for the current year gets the "not for this year" warning, and a 2010 one passes silently. The check should use the same filing year the application uses. The CLI should also be able to export many documents at once into a folder, using `--all`, `--year Г` or a list of codes, with `--existing number|skip|overwrite` for files already there.

Today `exportDocument` reads the document head and asks `dialogs().confirm(xml::yearQuestion(...))` whenever `head.year != 2010`. That literal matches the year the test files fix. Under the CLI the confirmation is answered Yes and written out, so real current-year documents get a bogus warning. The application already has a notion of the filing year, which the screens tool sets with `setFilingYear`. I'll include `filingyear.h` and compare against `filingYear()`, so the CLI and the GUI agree and there is one place to change. Hard-coding a newer number would only repeat the problem.

The existing CLI tests use 2010 documents. Once the filing year is the current year, both the notification and the declaration export must print the year question on stderr and still exit 0. The tests should pin down the exact text, including the feminine or neuter endings.

I'm also extending `usage()` to describe multi-document export into a folder with the `--existing` policy. The dispatch for that form still has to handle the new argument shapes. Its tests should cover `--all`, `--year`, explicit codes and each of the `--existing` choices.